The benchmark programs each carry their own copy of the median and timing helpers, and the copies disagree: this one takes the upper middle value when the round count is even, while another averages the two middle values. I want one shared definition so results from different benchmarks are comparable.

Right now this benchmark's Median sorts a copy of the samples and returns V[size/2]. Seconds reads steady_clock before and after the body. A sibling benchmark has the same two helpers plus thread-CPU timing of its own, but its Median averages the two middle values for an even count. kRounds is 5, which is odd, so the two medians agree today. But kRounds is a plain mutable int, probably changeable at run time, and an even count would make the two programs report differently.

I am moving both helpers into a shared bench support header. Here I import the median with `using bench::Median` and keep Seconds as a thin wrapper that returns the Wall part of the elapsed time. That way no call site in this file changes. The old Median indexes out of range on an empty vector, so the shared one's behaviour on empty input still needs a look. A test should pin the median for odd and even sizes and check that the elapsed wall time is never negative.